The command-line tool keys every subject only with the window's rule, starting from pure blue. The screen keyer should be available from the command line, with its clips and spill settable. Without -k it should find its own key. Options that belong to the other keyer should be refused, not silently ignored.

Today Settings holds only the window rule's inputs. key_colour defaults to 16711680, pure blue, and auto_key is a plain flag, so the CLI always keys the window's way. To offer the screen keyer I add a keyer choice that defaults to screen. I make key_colour optional so that "not given" can be told apart from blue: with no -k the screen keyer finds its key silently, and the window rule still falls back to pure blue. That fallback lives where PipelineSettings is built, not in this struct. I keep clip_low and clip_high optional so the pipeline's own defaults stand unless the user sets them. Spill defaults to 100.

The parser needs new cases with ranges: clip-low from 0 to 99, clip-high from 1 to 100, spill from 0 to 100. Clip-low must be below clip-high. If an option belongs to the keyer that was not chosen, parsing should fail. -t, --soft and --despill under the screen keyer are errors, and so are the screen keyer's options under --keyer window. The existing tests that use -t must add --keyer window. Tests should pin down the new defaults (keyer screen, no key colour, no clips, spill 100) and each of these usage errors.